A truth table that has been opened and saved again in a spreadsheet can start with a UTF-8 byte order mark. Reading it then fails or misreads the header, although the table is unchanged. It should read exactly like the plain file, the same as Windows line ends already do.

Today ReadTruthLines takes the first line from the LineReader and compares it directly against the header texts, such as HeaderText(TruthSamples::kColumn) and the header plus kSimAbundanceHeader. Windows line ends already read the same, and a test pins that. A leading UTF-8 byte order mark, though, stays glued to the first header word, so no header comparison matches. The file is then probably rejected or taken for a different layout. The fix belongs at the point where the first line is taken. If any line was read and it begins with the three BOM bytes, I strip them before any header check, and every layout choice then works as before. Only the first line needs this, because a mark can only appear at the start of the file.

For the test, I extend the existing CRLF test, since a spreadsheet usually brings both at once. I parse the plain text once into `plain`, then check that the CRLF text and the BOM-plus-CRLF text both give rows equal to it.